While a screen is busy with a long job, the host window stops repainting. A close request gets no answer until the job ends. I want the window to keep painting and to honour a close while the screen works. Mouse and key input should wait until the screen takes input again. I also want a way to time start-up up to the first picture shown.

Today CHostWindow offers two ways to pump. PumpPendingEvents drains the whole queue with SDL_PollEvent and dispatches everything, so it would hand clicks and keys to a dialog that is in the middle of work. WaitAndPumpEvents blocks. Neither fits a screen that is busy and needs only to stay painted. So I'm adding PumpWindowEvents. It pumps SDL and takes only the range from SDL_QUIT to SDL_SYSWMEVENT with SDL_PeepEvents, which leaves mouse and key events in the queue. Then it delivers a due timer tick and presents whatever is pending. The screen-services callback calls it and reads IsModalEnded afterwards, so the busy work can tell that the window was closed and stop. This needs <functional> for the next part.

For timing start-up I'm adding OnFirstFrame, which stores a std::function. The Impl fires it once, from PresentPending, and only after OnInitDialog has returned. A startedUp flag, set around OnInitDialog in DoModal, keeps frames drawn during init from counting. std::exchange clears the callback so it cannot fire twice.

A test should check these things:
- queued mouse and key events survive PumpWindowEvents
- a close or quit ends the modal
- the callback fires exactly once, on the first present after init, and not during OnInitDialog.